When the program runs on the virtual clock, a key poll that calls Sleep(20) in a loop pins a whole CPU core. Each pause advances virtual time at once and costs no real time, so the loop spins with only a yield between iterations. The rest of the process still gets a turn, but the machine does not go idle. A virtual-clock poll loop should leave the processor mostly idle, as it does on the real clock. Virtual pauses should still advance the clock exactly, and a long pause should still finish at once in real time.

Today virtual_advance_to moves virtual_now_us forward to the deadline with a compare-exchange loop and then calls sched_yield. That keeps other threads from starving, but a yield with nothing else runnable returns immediately. So a loop of Sleep(20) on the virtual clock runs flat out. The real clock already avoids this, and the RealClock test LongPausesDoNotSpin checks its processor use.

I want long pauses on the virtual clock to give up a small, fixed amount of real time. A pause of 20 ms or more of virtual time will nanosleep for 200 µs. Shorter pauses will keep the sched_yield. I decide which case applies from the gap between the deadline and the current virtual time, read before the clock advances. Sleeping in proportion to the virtual duration would undo the point of the virtual clock. The existing test that expects ten seconds of virtual pauses to pass in under one real second has to keep passing, and a fixed 200 µs per long pause stays far inside that bound. Short pauses stay on the yield so that fine-grained timing loops do not slow down. If the deadline is already in the past, the gap is negative and the pause counts as short.

In the test file I move the CLOCK_THREAD_CPUTIME_ID arithmetic into a helper, thread_cpu_us, next to monotonic_us, and use it in LongPausesDoNotSpin. The new test turns the virtual clock on and polls with Sleep(20) until 200 ms of real time have passed. It then checks that the thread used less than 100 ms of processor time. That means it must be idle at least half the time, a loose bound meant to hold on busy machines. It also switches the virtual clock back off before it measures CPU time.